A quick tap on a repeat-paced key is often lost. If the previous press armed the gate and the delay has since run out, the one frame that sees the tap only disarms the gate, and nothing is reported. A new press after the delay should report at once, while a tap within the delay still waits. Separately, mouse buttons held when the window loses focus stay down and keep their drag state, because their releases go to another window.

Today CheckRepeatDelay arms an unarmed stamp and answers true. Once the stamp is armed, it answers false, and it clears the stamp only when more than the interval has passed. A held key survives that, since the next frame passes. A tap that one frame sees, after the delay, is spent clearing the stamp and never reports. The gate cannot tell a fresh press from a held key, so I keep the keyboard state from the read before. Update copies m_KeyboardState into m_PreviousKeyboardState before GetDeviceState, and WentDown(dik) answers whether the key is down now and was up at the previous read. The gate logic itself moves to a shared platform helper that CheckRepeatDelay forwards to. The header comment then states the new rule, so that gates 1 to 3 keep their meaning. Callers such as IsKeyPressedDelayed probably need a look to make sure they pass the new-press case through.

For focus loss, WM_KILLFOCUS clears the left, middle and right held flags, the drag deltas and the origins. Tests should pin down several cases: a tap after the delay reports, a tap within 200 ms waits, a right click repeats across frames, and held buttons stay released after the focus is lost.